The network lobby has no end-to-end coverage for a machine whose UDP channel cannot be opened. When another program holds every port of the channel's block, the Network button should still show the lobby, with "No Network" as the only entry in the player list, and Back should leave the lobby as usual. A test should pin this down. The loopback and lobby helpers used by the lobby tests (port binding, finding a free block, the way into the lobby, the ALPHA-then-BRAVO pair, waiting for both to quit) should also be shared, so other network end-to-end tests can use them instead of copying them.

Right now the lobby test file keeps its networking helpers to itself in its anonymous namespace. These are `bind_loopback`, `free_port_block`, the `INTO_LOBBY` click script, `settings`, `alpha_then_bravo` and `both_quit`. The deathmatch test I want next needs the same things: a free block of 16 ports, the Combat-then-Network clicks, prefs with a network name, and a pair where BRAVO waits for ALPHA to hold its port. Copying them would give two definitions that drift apart. So I'm moving them into a shared header under `vyr::e2e` as inline functions, and the lobby file includes it. The socket system headers move with them.

Moving them is also a chance to make them a little more general, without changing how the lobby tests call them. `free_port_block` gets an optional starting port, so two blocks can be chosen that don't overlap. The readiness lambda in `alpha_then_bravo` becomes a `port_taken` helper. A second overload of `alpha_then_bravo` takes a separate environment for each run, and the old single-environment signature forwards to it, so the existing tests stay as they are. `both_quit` keeps the exit-code-16 check it has today.

The new test covers the failure path, which nothing exercises at the moment. I find a free block with `free_port_block` and bind all 16 ports myself before starting the game. Then I run a single instance through `run_vyr`, not a pair. No peer is needed, and one process avoids the pair machinery. It runs with the virtual clock, `VYR_NET=loopback` and `VYR_NET_PORT` set to the block's base. The script goes into the lobby, captures it at 500, clicks at 480 460, which should be Back, captures again at 800 and quits at 900. I release the held sockets only after the run has finished, so the game can never get a port in the middle. The run must end with `CTRL_Q_STATUS`, which shows the program reached its own quit and didn't crash on the bind failure.

On the lobby capture, the first list line must be non-blank and lines 1 through 15 must all be blank. That is "the message and nothing else". I compare pixels rather than reading the words "No Network". That is weaker: a lone machine that wrongly listed itself would probably also fill line 0 and pass the first check. The blank-lines check still catches any extra entries, though, and it is in keeping with how the other lobby assertions work. If that proves too loose, a text check from the screen-text helpers could be added later. For Back, I check that the first list line in the later capture differs from the lobby's, meaning the lobby screen is gone.

There are a few edge cases. Between `free_port_block` releasing its probes and the test binding the ports again, another process could take one. Then `bind_loopback` returns -1 and the port is still held, just by someone else, so the game still cannot bind it. The -1 goes into `held`, and `close(-1)` at the end is harmless. The assertion that the base is greater than zero covers the case where no block is free at all.

What the test pins down is this: with every channel port unavailable, the lobby still opens and shows exactly one line, Back still works, and the program exits through its normal quit path.